The file-loading benchmark only times the reader taking a file as a whole, so when loading a large document is slow there is no way to tell how much of the time goes to getting the file's bytes off disk and how much to turning those bytes into the reader's text. I want each of the two measured on its own, at the same 1 MB and 10 MB sizes, so they can be weighed against pugixml, which parses the UTF-8 bytes where they lie.

BM_ReaderFromFile times the whole load: the file system's ReadAll, the Windows-1252 decoding into UTF-16 with every line end made CR LF, and the reader's indexing. Work is going into both the whole-file read and the text conversion, so each needs its own number. I am splitting the load into two benchmarks on the same generated inputs, both taking the path of nfe.xml from the input's file tree and reporting in milliseconds for 1 and 10 MB.

The first calls ReadAll through platform::Service<platform::FileSystem> into one std::string kept across iterations, and skips with an error if the file is missing. The second calls text_file::ReadAnsiText into a std::u16string that is also kept across iterations. I use the overload that writes into an existing string, not the one that returns a new string, because its memory carries over to the next file, as it does when TmXMLLeitura loads one document after another. A fresh string on every pass would add allocation that the reader does not pay. The file needs the file system and text file headers for this.

Neither number means anything if the work is wrong, so each run ends with a check through Finish. The bytes must equal the input's bytes. The text must equal the input's text plus a final CR LF, because ReadAnsiText adds a line end after the last line. That expectation probably relies on the generated text having no line end of its own at the very end, so that needs a look at how the inputs are built. DoNotOptimize on each buffer's data keeps the loop from being optimised away.